A run currently walks no areas at all: process_base only records which pass and list it was called for and returns. The walk over the area list needs to do its real work. For each area it must decide which purposes skip it, with the usual log lines. It must settle the area's file-request status, keep the run's directory list of areas during maintenance, and add the area's figures to the run totals. It must also drive the progress windows. Until this exists, no maintenance, announce or listing work can be built on top of the walk.

Today process_base is a placeholder. It overwrites walk_context() with the pass, the list number and a false list flag, and it never opens the area list. Every pass therefore finishes immediately. I want the full loop in place now: open the area list, step through it with next_area() and close it again. The steps that belong to other pieces (getactdir, get_newfiles, write_area, the listing rewrites, the console calls) stay as marked TODOs. That way those pieces can drop in later without reshaping the walk.

The per-area skip decisions are the part that should be exposed and testable on their own, so I give them their own function, decide_skips. An area whose level is above the listing or announce maximum is logged as skipped for that purpose with the "security level too high" line. Otherwise the purpose's exception keyword (SKIPLIST, SKIPANNOUNCE, SKIPUPDATE, SKIPREPACK, SKIPKILLTRASH) decides, and each of those is consulted only when the purpose is active in this pass. Listing needs list_active, which I now compute as list_no > 0 with file-list creation enabled, instead of hardcoding false. Announcing needs maintenance plus either update_list or create_message. Repack and killtrash never apply to CD-ROM areas. I keep this out of the loop body rather than inline so other steps and tests can call it against the current area.

The request status works the same way in choose_request_status. NOFILEREQ wins, then PWDFILEREQ, else the OK messages, each returned with its long and short text. The directory list path is built from the scratch directory, falling back to the temp base, plus "dir%05u.lst" with the run number. In maintenance, when areas_dir_list is configured, the file is removed before the loop. An ENOENT is not reported; other errors are logged. Each area is then appended to the file, but only when the area's status is the request-OK message. An area that forbids requests still gets the file opened and closed, just without a line.

Totals need care. process_base resets size, count, rated and downloads at the start of each walk. It leaves new files and added files alone, since those accumulate across the run. Each area's counters are cleared at the top of the loop, then added into the totals after the (pending) getactdir step. New-file totals are added only when announcing is not skipped. I track whether the area's figures are already in the totals so the running-totals window, once the console code lands, does not count them twice. The window itself only opens in maintenance with TEXTWINDOW on. The area's progress bar follows progress_display_on, and its set and step calls do nothing when the bar is not open.

The edge case I have to preserve is the area that every purpose skips. It still reaches the announce scan, but with the file table reset, so it is not processed any further. I also keep the break check at the top of every iteration. The header gains declarations for decide_skips, choose_request_status, dir_list_path, progress_display_on, area_progress_step and refresh_info_window so the neighbouring steps can reach them.

Tests should pin down the following. decide_skips honours level limits before exception lists, consults each keyword only when its purpose is active, and never sets repack or killtrash for CD-ROM areas. choose_request_status follows the NOFILEREQ-then-PWDFILEREQ order. dir_list_path prefers scratch_dir and zero-pads the run number to five digits. A walk with list_no 0 leaves list_active false. The size, count, rated and downloads totals are zeroed at the start of each walk.